The MIDI setup needs to take fresh device lists and pick each port's device by its remembered name. Today a remembered device that is missing leaves its stale list index in place, so the port can land on whatever device now sits there. A missing device should show as no choice.

Right now `resolveDeviceChoice` walks the list from entry 1 up to `count`, comparing `productName` with the name up to `kDeviceNameLength`. It sets `choice` only when it finds a match and otherwise leaves the old index untouched. That is the cause. After the lists are rebuilt, the old index may point at a different device, or past the end of the list. The setup code also needs the same lookup without a choice to write into: rebuilding the lists, reopening output ports and reopening the input all work from a name. So I'll pull the loop out into a function that returns the entry, with 0 meaning not listed. Entry 0 is never matched, because the search starts at 1.

`resolveDeviceChoice` becomes a call to it. This changes one case on purpose: a non-empty name that is no longer listed now resets the choice to 0 instead of keeping the stale index. An empty name or a null list still returns early and leaves the choice as it was. The new function checks for those two cases too and returns 0. A test should pin down all of this: a listed name gives its entry, a missing name gives 0, and the setup dialog reopens ports onto the right devices after the list order changes.